When saving from the ROM window, the file dialog offers a choice of file types, but the program never learns which one the user picked. A name typed without an extension therefore cannot be given the kind the user asked for, and the file may be saved as the wrong kind or refused. The save step needs to know the chosen type. Tests also need a way to stand in for that choice.

The prompter interface now has only saveFileName, which returns a path and nothing else. The ROM save path is supposed to get its extension settled before RomSave looks at it by extension. The filter the user selected in the dialog is the only hint when the typed name has no extension, and today it is dropped. I'll add a sibling call that takes a QString* for the selected filter rather than change saveFileName's signature. Changing the signature would touch every caller and every prompter subclass. The base version clears the out-parameter when it is non-null and forwards to saveFileName, so a prompter that cannot tell simply reports an empty filter, as its comment says. Callers must treat an empty filter as "unknown" and fall back to the typed extension. A null pointer has to be allowed.

The real-dialog prompter overrides it. Its implementation still needs writing, probably by passing the out-parameter through to QFileDialog's selectedFilter. The test prompter gains a filterAnswers queue. It pops one entry per saveFileNameWithFilter call given a non-null filter pointer, reports an empty string when the queue is empty, and still takes the path from fileAnswers through saveFileName, so on those calls both queues advance together. Tests should check that a name without an extension picks up the extension matching the reported filter, that an empty filter leaves the typed name alone, and that an empty filterAnswers queue behaves like a prompter that cannot tell.